Today the code can decrypt a vault's attributes only once the caller already has the vault key. There is no way to get that key from the user's keysets, or to turn a server vault into a decrypted one. Callers need both so they can list and read vaults.

The header only exposes decryptedAttrsForVault, which takes a ready SymmetricKey. Each caller would otherwise have to pick the right access entry itself and unwrap the key. I want one place that does it. It first tries the keyset named by CombinedAccess. If the user doesn't hold that one, it takes the first Access entry whose EncryptedBy names one of the user's keysets, treating user and group entries the same. The unwrapped bytes are read as a SymmetricKey. A companion DecryptVault chains key and attrs and copies the vault's fields into a DecryptedVault. Keeping the two steps separate still lets callers get only the key.

Edge cases: no matching keyset should fail with a message naming the vault UUID. Unwrap or parse errors should pass through unchanged. The server may send null for a list such as access, so the JSON list reader should treat null as an empty list. Tests should cover CombinedAccess taking precedence, falling back to Access, the no-match failure, and null lists.